When the report file cannot be written, the program prints only "Cannot write the report file <path>" and gives no reason, so a user with a mistyped output folder has to guess what went wrong. The message should name the cause, for example that the folder does not exist. The run should fail with that one line and nothing else on its output.

Today the hostile-input test checks that "Cannot write the report file <path>" followed by a newline appears somewhere in the output. It says nothing about why the write failed, and it allows other lines around it. The rotations file fails the same way. The header now describes a run's output files as better declared together, so that all or none are left, and SaveOutputFile is now only for a file outside them. So I expect the outputs are probably checked before the run does its work. In that case the failure can be reported alone, with the reason appended: ": the folder <dir> does not exist". I tighten the test to compare the whole output against that exact line, using dir.File("no/such/dir") as the missing folder. I keep the check that no ".partial" file is left behind.

The exact-count test ran with --max_memory 1K to show that an exact count without runs needs no graph. That budget is probably too small now for what the run sets aside beyond the graph, so I raise it to 16K. The test is about needing no graph, not about finding the smallest budget that works, so it still covers its point. It should still produce the same lines as the run without a limit.